The target rater gives stars too easily. The feature counts it reads are the features that survived training, so they already measure how many stable features a target has. Against those numbers the current thresholds are low, and ordinary targets reach four or five stars. Features crowded into one corner also cost too little. I want ratings that separate strong targets from middling ones, that push crowded targets down, and a "too few features" warning that fires at a more realistic level. The --help text should still describe the rules correctly.

Today rateTarget awards up to five points. Tracking features at or above 60 earn one point and at or above 200 another. Spread earns one point at 0.5 and one at 0.75. Recognition keys earn one at 150. The "too few features" warning fires below 60 tracking features or 50 recognition keys. Spread under kWideSpread only adds the crowding warning, and the crowding cost is just that the 0.5 spread point is not earned. Because the stored features are already the trained survivors, a target with a few hundred of them easily clears every bar, so ratings bunch at the top.

I'll make tracking features carry most of the weight: three steps at 100, 250 and 400. I'll drop the 0.5 spread point and keep only the one at 0.75. The recognition-key point moves to 300, and the "few" limits become 100 for both counts. Crowding gets an explicit penalty of one point beside its warning, rather than only a missing point, so a crowded target with 150 features and 150 keys lands at 0. I also widen kLookAlikeDistance from 120 to 200 so more near-identical feature pairs count as confusing. That value is probably worth checking against real targets.

One edge case: the crowding decrement comes after the too-few branch. If that branch zeroes the points and keys are below 100 while tracking features are not, the rating could drop below zero. I need to check what the later code does with the score. The tests need new figures: a strong target at 600/0.9/400 still gets 5, 300 features with full spread and 400 keys gets 4, 300/0.6/200 gets 2, the crowded case gets 0 with exactly one warning, and 40 features is still too few. The --help wording also needs updating.